A newly created writable page space starts no workers, because they start only after an open. Its page switches therefore reserve pages with nothing held ahead of the log. Every writer waits while a reservation grows segment 0's file. A new device should get the same pages held ahead that an opened one gets.

Initialize currently starts workers only when the space is not being created and is not read-only. A fresh device takes writes without ever being reopened, so it runs no background workers at all. The page holder that keeps segment 0's file allocated ahead of the log is meant to run in both cases. The other three workers (access optimizer, empty optimizer, free-space tracker) still belong to opened spaces only. So I am dropping the creating check from the condition and passing whether the space was opened to StartWorkers. StartWorkers can then skip the opened-only workers and still start the page holder. I am not starting the page holder separately from the create path, because keeping it in one worker table keeps StopWorkers' request-and-join symmetric.

The worker ignores wakes until IsReady, and OnReady wakes it. CreateInstance sets m_HoldReservedPages and then also wakes it, to cover create paths that might not pass through OnReady. The cost on an unready space is one harmless wake.

One thing needs checking: WorkersRunning keys off m_AccessOptimizer, so it stays false on a new space even though the page holder runs. Tests should pin down three things. A created writable space holds pages after the last reserved one. A created space runs none of the three opened-only workers. Close joins the page holder on both paths.